The help output's usage line names the program after whatever path was used to launch it, and error and version messages use that name too. Users should always see the installed name "kinetra" instead, because a path or renamed binary reads poorly and is confusing.

Right now `program` is the last '/'-separated segment of `arguments.first()`, or "kinetra" when the list is empty, so a different launch name leaks into every message built from `program`. I'll fix that name as "kinetra" outright. The usage line in `--help` has a separate problem: `parser.helpText()` builds its first line from Qt's own idea of the application's path, which ignores our `program`. I'd rather not rename the application globally to steer Qt's output, so I'll rebuild that first line myself. I'll take the same "Usage: %1" string through `QCoreApplication::translate` in the "QCommandLineParser" context, so the Polish translator already installed here still applies. I'll fill it with `program` plus " [opcje]", then append the help text after its first newline and add `ExerciseList()`.

This relies on Qt's help text opening with exactly one usage line. A test should run help with an odd argv[0] and check that the first line names kinetra and that each option still appears exactly once.